Class rewriting only works when the VM lets the agent take over the binding of one JDK native method and when that method's VM function can be found, either by its exported symbol or by asking the method's name. If native method bind events are not granted, nothing is rewritten, even though the VM could still report stores to a field. I want rewriting to depend on bytecodes, the constant pool and field modification reports instead. Taking over native bindings should be needed only for rewriting hidden classes. This matters because it removes a fragile dependency on VM internals.

Today `addOptionalCapabilities` asks for the bytecodes, the constant pool, native method bind events and retransformation. `registerWithVm` turns rewriting on only when the first three are granted. It then calls `prepareHookBinding`, which looks for the VM's function of the hook method beside a JVMTI function in the JVM's library. After that it enables NativeMethodBind and VMInit. The receivers reach us because `onNativeMethodBind` swaps the hook method's binding for ours. That depends on catching a binding the VM makes while it starts, and on matching either a decorated symbol or the method's name. The name can't always be asked that early.

The cause is the choice of a native method as the hook. I am moving the hook to a field. Rewritten code stores the receiver into that field, and the VM reports each store through a FieldModification event. So I ask for `can_generate_field_modification_events`, record the grant as `fieldWatch`, and set `onHookStore` as the FieldModification callback in rewriting mode. Rewriting is then gated on bytecodes, constant pool and `fieldWatch`. I could keep the native method and add fallbacks for finding its function. That would leave the start-up binding race and the symbol lookup in place, so I'm dropping the method hook along with `prepareHookBinding`.

Native bind stays useful for one thing: taking over the JDK's definer of hidden classes, which the class-loading hook never sees. NativeMethodBind is therefore enabled only when `nativeBind` is granted. Without it, ordinary classes are still rewritten and hidden ones are simply left alone. Without `fieldWatch`, nothing is rewritten and every receiver is fetched, so the trace comes out the same. The hook field's class can only be defined once the VM is up. VMInit probably defines it, watches the field and then enables the class-loading hook, but the order there still needs a look. I'll update the comment in `registerWithVm` to say all this.

Other places follow. The header the code includes for the hook becomes one for the field. `onNativeMethodBind` shrinks to the definer case, with no check for our own hook function and no name match for the hook method. The fake VM in the tests no longer needs a bound `vmHoldsLock`.

The tests should pin down several things. The later capabilities include the field modification bit, and `retransformClasses` still follows the grant. In the 35-slot callback table, the FIELD_MODIFICATION slot holds `onHookStore`, alongside the two method events, VMInit and NativeMethodBind, and every other slot is null. In rewrite mode NativeMethodBind and VMInit are enabled, and nothing is rewritten before the VM is up. The old tests that bind the hook method go away. New ones should cover defining the field's class after VM start and the handling of stores, including from several threads.